When a known device reports a new address, the discovery service holds the move back until the device answers at that address, and logs "device …: move to … held until it answers there". Today that line is written for every held-back answer or announce, so a device that keeps announcing during verification floods the log. The line should appear once per verification inquiry actually sent, while the held-back counter keeps counting every held datagram.

Right now `OnInfo` calls `m_deviceTable.OnInfo` and, whenever `outcome.bHeld` is set, both bumps `CountHeldBack()` and logs the "held until it answers there" message. Separately, when `outcome.optVerifySequence` is present it encodes a `wire::kInquiry` datagram with that sequence and sends it. So the log tracks held datagrams, not verification attempts. A device that announces repeatedly from its new address while the move is pending produces one log line per datagram, even though the table probably only hands back a verify sequence when a new inquiry is due.

The fix I want is to tie the log line to the inquiry being sent: move the `Log` call into the `optVerifySequence` branch, and leave `CountHeldBack()` and `CountMoveConfirmed()` as plain one-line conditionals. That keeps the counter's meaning (every held datagram) intact, and the log then says exactly when we go and check the new endpoint. I prefer this over adding a "first held" flag or rate limit here, because the table already decides when verification starts and the log shouldn't second-guess it. One thing to check is whether `optVerifySequence` can be set without `bHeld`; if the table can issue a verify in other cases, the message would then be slightly off, so I need to look at `CDeviceTable::OnInfo`. While here, I'll also fold the decode-then-`OnInfo` step in `OnDatagram` into a single short-circuit `&&`, which behaves the same.

A test should feed several held announces for the same move and assert the held-back counter grows with each one while the log line appears only when an inquiry is emitted, alongside that inquiry's sequence.